Collections handed out by the library store cannot be observed today. When an album's name, type, parent folder or asset counts change, views showing them have no way to learn of it, short of refetching or polling. Collections should become observable by key, the way assets are meant to be. They should also be able to compute their statistics in the background, so that sidebars and inspectors stay current.

Right now KLCollection derives from KLWrappedObject and std::enable_shared_from_this<KLCollection>. It exposes plain virtual getters for uuid, name, albumType, parent, counts and emptiness, but has no observation hook. Assets are being moved onto RLObservable with a key table, and collections need the same treatment. So I make KLCollection inherit RLObservable in place of enable_shared_from_this and declare its key table.

I am assuming RLObservable carries the weak self-reference, since the implementation reaches weak_from_this() through it. That means I have to add sharedCollection() (const and non-const), which casts that weak pointer back to KLCollectionPtr. It returns null while no shared pointer holds the object. Every caller of shared_from_this on a collection probably needs a look.

className now overrides a base declaration. The key table registers name, albumType (as its raw integer), parentCollectionList, isEmpty and assetCount, and makes photoCount and videoCount depend on assetCount. The count and emptiness reads may fetch, so they go through a const_cast.

I also publish KLCollectionObservableKeys as the announced subset, and document that whoever changes a value announces it, on the thread that makes the change. Fakes need to derive from the generic collection so that its setters announce changes.

I add calculateStatsOperation, defaulting to a KLCalculateCollectionStatsOperation. Tests should check that renaming or reparenting a collection notifies observers of the right key, and that an assetCount change also reaches photoCount and videoCount observers.